The event list form decides whether the categories and the search results arrived complete by watching the connection through a separate object, rather than by looking at what the query returned. The "link lost" message and the completeness flag should come from the returned list itself, so they always match the data on screen.

Today, loadCategories and searchButtonClick each build an admin::ListReply on the channel just before the query. They copy the result into a plain std::vector and later ask reply.whole(). The answer then depends on a second object watching the right request, and the vector copy throws away whatever the result knew about itself. The queries already return a list that carries a whole flag: the settings form takes queryEventCategories as returning wire::List<std::string>. So I keep the result as wire::List and read names.whole and rows.whole directly. Then the flag cannot drift from the data, and the ListReply objects go.

For searchButtonClick, the grid code still needs size() and operator[] on wire::List, so I have to check that List provides them. When the link is lost, the list probably comes back empty with whole false. The combo still keeps kAll, and the status shows kLinkLostText. Tests should pin down two cases: an empty status after a whole search, and kLinkLostText with an empty grid after a search without a link. Other forms that still use ListReply need a look too.